The sources no longer follow one consistent layout. Some lines are wrapped well before the width the rest of the code uses. Ternaries and binary operators are broken in different styles. Short bodies and switch cases are laid out differently from file to file, and include blocks are not sorted. I want the whole tree, including this emulator command file, brought into line with the project's formatter settings. Behaviour must not change. Later edits should then produce diffs that contain only real changes, with no layout noise.

Three spots in this file were wrapped by hand to a narrower width than the formatter now allows. In fnStatus, the loop that appends year, month, day, hour and minute into the answer splits its initializer list across two lines. In updateKeys, the ternary that builds the two printed lines starts right after the `=`, with the `?` and `:` branches hanging under it. In exchangeBytes, the `call.set(TarvoMember::TransferBytes, …)` call is broken after its first argument even though the whole call fits on one line. None of this is wrong. It simply isn't what the formatter produces, so every touch to the file would drag in unrelated whitespace churn.

I'd rather run the formatter over the whole project than fix these three spots by hand. The same drift shows up elsewhere: the store's error-message builder, the sqlite prepare check, one-line destructors, the test data rows and the unsorted includes. A tree-wide pass makes the configuration the single source of truth. Afterwards the status loop breaks after the colon and keeps the list on one line. The updateKeys ternary moves onto a fresh line after `=`, and its longer second branch is split inside the braced list because it would exceed the width otherwise. The exchangeBytes call collapses to a single line. I won't tune the configuration to preserve the old hand layout, because that would defeat the point of having one style.

Only whitespace and line breaks move. The byte order appended in fnStatus, the Cyrillic strings passed to EmuPrintText, and the BinaryHex versus Latin-1 conversion stay exactly as they are. For verification, the build and the existing emulator, printing and FN/OFD tests should pass with no change to expected values. Running the formatter a second time should leave the tree untouched.